When the princess walks off the edge of a room, the room change waits for every companion to catch up to her. A companion left at the far side of the room, slightly off her centre line, can overshoot her by about 12 px on every frame and never gets close enough to count as arrived. The view never scrolls and the princess stays frozen, so the game is stuck. The wait should end after a bounded gathering time, about two seconds. Any companion still out of place should then join the ride, and the room change should finish normally.

In WorkModes, a companion in catch-up mode becomes riding only when it is within 8 px of the princess on both axes. That means the distance along dx and along dy, measured from her centre to the companion's centre. Nothing else ends the catch-up. The room change waits for all companions to ride before it scrolls. While it waits, the camera holds and she cannot move. If a companion never meets the 8 px test, the change never goes on.

The failing case is a companion placed about 720 px away and 12 px off her centre line. Its catch-up speed is sized for the time the gathering is meant to take. At that speed each step carries it past her by roughly 12 px, and it never lands inside the 8 px box on both axes at once. The arrival test is sound. What is missing is any bound on how long the gathering may last.

I could try to stop the overshoot, for example by clamping each step to the distance that remains. That would fix this layout, but a companion can fail to arrive for other reasons the room-change code cannot foresee. A time limit ends the wait whatever the cause. So I'll add a second exit to the riding test: the companion also rides once the gathering time on Rooms, GatherTime, passes the limit kGatherTimeLimit of 2 s. That time has to be the same gathering time the room change counts in frame steps. I still need to check whether Rooms already keeps such a clock or whether the room-change start must reset it and advance it each frame.

The comparison is strictly greater than the limit. A companion that reaches the 8 px box in time still rides the normal way. Once it rides, the existing riding branch snaps it to hx + 24. So the late companion ends up in its riding place, at 24 px past the princess's x, and not wherever it happened to be. Companions already riding are unaffected.

The test should place the princess at the right edge and one companion at the far left, with the other two close by. It should hold right until scrolling begins and confirm the far companion is more than 720 px away. Then it steps frame by frame. On every frame the camera must stay at 768 and the princess's x must not change. The companion must never come within 8 px on both axes while catching up. All must ride after exactly as many frames as it takes for summed Step() values to exceed the limit, counting the frame that started the change as frame 1. The far companion's x must equal the princess's x plus 24. After that the scroll takes 61 frames and the camera ends at 1536. The scroll state returns to none, the princess is controllable, and all three companions are returning.